Choosing a melody file that is really a named pipe or a device (a FIFO called something.mid, a symlink to one, /dev/zero, /dev/null) is not refused up front today. Opening a pipe for reading can hold the message thread until some other process writes to it, and a device can feed endless bytes. Only regular files should be imported, including symlinks that resolve to one. Anything else should be refused at once, with a clear "not a regular file" message and no tracks loaded, and must never be opened or waited on.

The import tests build MIDI files byte by byte in this helper header, and none of its builders produce anything but a regular file. To check that import refuses non-regular files, I need a real FIFO whose name ends in ".mid". I make it in the temp folder with mkfifo and delete it in the destructor. A `made` flag lets a test assert the pipe exists before relying on it.

The awkward part is a failing test. If the import does open the pipe, that open blocks for ever and the test suite hangs instead of reporting a failure. I could have the test itself write to the pipe or run the import under a timeout. Instead, the fixture owns the escape hatch. A watchdog thread tries every 20 ms to open the write end with O_WRONLY | O_NONBLOCK. That open only succeeds while some reader is waiting, so success means a reader had blocked. The thread records this in an atomic `released` flag and closes at once, and the reader gets an empty file rather than a hang. Tests then assert `readerWasReleased()` is false. O_CLOEXEC keeps the descriptor from leaking into children. The destructor sets `stopping`, joins the thread, then removes the file. Copying is deleted because the thread captures `this`.

The import and melody-file tests should pin down four things for the pipe, for a symlink to it, and for /dev devices: the refusal message, the empty result, the kept name, and that nothing blocked. A symlink to a regular MIDI file must still load. The import code itself also needs a regular-file check before any open.